Several test files each open SQLite by hand to run a raw SQL statement against a database file, and each does it a little differently. The shared test helpers should offer one way to do this that reports SQLite's error text, so tests can stop including sqlite3.h themselves.

Right now the store tests and the catalog tests each open the file with sqlite3_open, call sqlite3_exec and close, checking the return codes with QCOMPARE. The dao test helpers have a near-identical execRaw. Another helper file already has an execSql that returns SQLite's message, or an empty string on success. I'm moving that one into the kxtest helpers and removing the other copies. Returning the message instead of calling QCOMPARE inside suits a non-test-function helper better, and a failing comparison against QString() then shows the actual SQLite error.

The helper opens the file with QFile::encodeName rather than toUtf8, so paths follow the local filename encoding. If the open fails, the message comes from sqlite3_errmsg. If exec fails without giving error text, the message falls back to "failed". sqlite3_close runs on every path, including when the open fails. Callers such as addUnopenableTable and the catalog harm steps compare the result with an empty QString. This file now needs to include sqlite3.h itself. The test files that called SQLite directly can drop that include.